The WACOM SIMPLE NET reader gives no way to judge how well a file's head fits the format. The other netlist formats get such a judgement, so automatic detection can tell WACOM files apart. WACOM needs the same, graded by how strongly the file matches.

Right now mnwacin decides whether text is a WACOM netlist only while reading it. It accepts a file if readNets finds a net, or if an inline lambda finds only comments, blank lines and a closing END. That empty-netlist test sits inside the reader, so nothing else can reuse it. I will lift it out as a free isEmptyNetlist over the upper-cased lines, using a shared trimmed helper in place of the inline lambda. The reader's behaviour should not change. Then I will declare probeWacom in the header next to kWacomLimits and include the probe header, following the other format headers.

The probe has three levels. It is Accepted when a net ends in the head with its ".". It is Header when the first non-empty line starts with "*" and ends with " ===> WACOM SIMPLE NET". It is Shape when most content lines name a net (" : "), end with "," or ".", or are END. The empty-netlist case counts only when the probe holds the whole file, because a truncated head could hide later text. Tests should pin these down: plain prose with stray ":" or "." gets None, a comments-plus-END file is accepted only when the whole file is read, the writer's header line gives Header, and the mnwacin results stay unchanged.